The UI test driver has no way to pick an item from a drop-down list the way a user does. Drop-down lists are now supported on Win32, Qt and headless, so tests need a driver action that chooses an item by index. That action has to go through the same path a real user's pick takes, so the change handlers run exactly as they do in real use.

Today the Win32 driver can click, type, paste, select text, fire timers and close windows, but it has nothing for a combo box. A test can only set the selection through the control itself, and that skips the notification that leads to ComboBox::UserSelected. That notification is how real user choices reach the app. The container's WM_COMMAND handler now routes CBN_SELCHANGE to UserSelected, reading CB_GETCURSEL from the control. So Choose should do what the open list does: first CB_SETCURSEL, then send WM_COMMAND with CBN_SELCHANGE to the parent, then FlushViews.

I skip the action when the handle is missing or the window is disabled, the same way a user cannot use a disabled control. I also move the focus first, as a real click would. Setting CB_SETCURSEL alone would not work, because that message raises no notification. The override also has to be declared in the Qt and headless drivers. A test should pin down three things: choosing calls the selection handler with the new index, the shown selection matches, and nothing happens while the combo is disabled.